Two things in the FTP window behave unlike the program it is meant to match. When an upload hits a remote file that already exists, the "File already exists" questions (resume the larger file, or cancel when the local file is no larger) appear in the program's own styled message box. They should appear in the platform's plain question box, with Yes/No/Cancel and Yes/No respectively. Separately, a refused connection currently pops an "ERROR" box. It should only be logged in the messages pane, with the engine's error number and description. The tests should hold both to this.

Today UploadSelected asks both existing-file questions through the window's own ask helper, with icon 102, button sets 5 and 1, and the title "File already exists". In the first case the local file is larger than the remote one: Yes resumes from the remote size, No starts over, and anything else returns. In the second case anything but No returns. The wording and branching are right, but the box is the wrong kind. The tests only check the title and the size text, so they would not notice which box is used. On a refused port, the existing test expects one call titled "ERROR" with icon 103, whose prompt is the last error code, a blank line, and the description.

For the upload, I route both questions through a plain question on the prompter, plainQuestion(text, title, buttonSet). The widget implementation builds Yes|No and adds Cancel for set 5. When the box is dismissed some other way, it returns the escape value for the set. I keep the close guard's behaviour: if a close is pending, the escape value is returned and no box is shown. I don't add a new icon to ask, because a plain box is a separate presentation, not a variant of the program's box. Every prompter implementation needs the new method. The stub that always answers No gets one, and the scripted prompter in this test has to record these calls with a kind of "plain" and the button set. I still need to check how it records them.

The refused-connection behaviour lives in the connect path, which I still need to look at. The test should say what the user sees. No prompter call at all. The messages pane ends with "Error <code>: <description>" taken from ftpGetLastError and getFtpErrorDescription. The code is non-zero, so the check can't pass on an empty error. The tree stays empty and Label1 is blank, so no half-connected state shows. I rename the test to say it is logged without a box. The later "cancelled dialog does nothing" part stays as it is.

For the upload test, after the existing resume case I assert kind "plain" and button set 5 on the second call. Then I add the other branch: refresh, pick the same source again (now the remote copy is as long as the local one), and answer Yes. There must be exactly two calls, the second plain with set 1 and a prompt ending in a blank line followed by "Do you want to cancel upload?". Yes means cancel, so the remote file stays as it was, and then the test cleans it up.